The exam centre list is the only report that saves safely. It writes to a hidden temporary file, renames it into place without ever replacing an existing report, picks a timestamped name with a numbered suffix when that name is taken, and tries again if another run takes the name first. All of this lives inside the exam centre code. New workbook reports with named sheets and charts are coming, and each one needs the same guarantees. I want one shared way to save a report so every report behaves the same, and the exam centre list keeps behaving as it does today.

Today `writeExamCentreWorkbook` does two jobs at once. It builds the temporary path next to the target: a dot, the complete base name, `.part-` and the process id, then `.xlsx`. It fills the sheet inside a try block that removes the temporary file on any exception and rethrows. Afterwards it calls `QFile::rename`, which never replaces an existing file. If the rename fails, it removes the temporary file and throws a `FileAccess` AppError naming the path. Next to it, `freshReportPath` stamps the name with "yyyy-MM-dd HH.mm.ss" and counts " (2)", " (3)" and so on while the name exists. `reportsFolder` creates "GMS reports" under Documents, or under the home directory when Documents is empty. `writeExamCentreList` loops over these: on an AppError it retries only while `attempt` is below 3 and the chosen path now exists, so four attempts at most.

None of this is specific to exam centres except the "Exam centres" prefix. The upcoming reports that use multiple sheets and charts would otherwise copy it. I'd rather move it into a shared report-file unit now. `saveReportFile(path, fill)` will own the temporary name, the cleanup and the non-replacing rename. `saveNewReport(folder, prefix, fill)` will own the stamped name and the retry loop. `freshReportPath` and `reportsFolder` go with them, and the prefix becomes a parameter.

The alternative the current code suggests is to leave `writeExamCentreWorkbook(lines, path)` as the unit of work and have each report write its own version. That keeps the risky parts, the cleanup on throw and the retry condition, duplicated in every report, where they can drift apart. A callback taking the temporary path is the narrower seam: each report only knows how to fill a workbook at a given path. So the sheet-building body becomes a file-local `writeCentreSheet(lines, file)` that just opens a `WorkbookWriter`, writes, and closes. `writeExamCentreWorkbook` stays as a thin wrapper for callers that pass an explicit path. `writeExamCentreList` sets `result.path` from `saveNewReport`.

The edge cases have to survive the move exactly. An exception thrown from inside the fill step must still remove the partial file and propagate unchanged. A rename that loses to another run must still surface as an AppError, so the retry can tell "name taken" from a real failure by checking whether the path now exists. The retry limit must stay the same, and so must the exception that escapes once it runs out. The temporary name must still start with a dot and carry the pid, so that two processes never share it.

Other code needs a look too. Since `reportsFolder` and `freshReportPath` leave this file, every caller that reached them through this file's header must now include the new one. The matching declarations probably need to move. The includes here for QStandardPaths, QDir and QCoreApplication may become unused. The page-setup work moving the title out of a constant passes through `setUpPrintPage(sheet, 1)` here. I should check that the call still picks up the exam centre title as it did.

Tests should pin down the following. A saved list lands at the stamped name with the same contents as before. An existing file at the target is never overwritten, and the save reports `FileAccess` instead. No `.part-` file remains after a fill that throws or after a failed rename. A second save in the same second gets the " (2)" suffix. The retry gives up after the same number of attempts as before.